The decimal choices, 2, 3 or 4 places for final results and 3 or 4 for the Euro intermediate value, are written out separately in several places. The options dialog has its own rounding factors, option codes and example captions. The command-line parser has its own list and error wording, and the check of stored settings has its own comparisons. These copies can drift apart unnoticed. I want one shared description of the choices that all of these places use. The settings file contents, the dialog captions and the command-line messages must stay exactly as they are today.

Right now the options dialog keeps five separate radio-button members, optst1 to optst3 and optzw1 to optzw2. Each one gets its own lambda. Each lambda hands chooseResultDecimals or chooseEuroDecimals the button plus two literal strings: the rounding factor ("100", "1000", "10000") and the option code ("1", "2", "3"). UpdateLabel has a local Choice struct that pairs each option code with its button and a fully spelled-out caption such as " Beispiel: 1000,00 DEM". UpdateLabel2 does the same job with an if/else chain and EUR captions. So the knowledge "3 places means factor 1000 and code 2" lives here as scattered literals. The command-line side repeats it in its own pair lists and in hand-written wording.

The cause is simply that there is no single table of choices. I am moving that table into a shared conversion header, with one entry per choice giving its places, its factor, its option code and the factor as text. The command-line parser and the settings check will draw on the same table. In the dialog I can then address a choice by its index. I replace the five members with two arrays, resultOptions_ and euroOptions_, filled in the same order as kResultDecimals and kEuroDecimals. The handlers become two loops that capture k by value. chooseResultDecimals(k) and chooseEuroDecimals(k) read the factor text and option code from the table.

I could extend the existing Choice struct with more fields. The code nearly invites that, but it would keep a dialog-private copy and leave the drift problem where it is. Instead I write one template helper, showChoice, which serves both UpdateLabel and UpdateLabel2. It checks the option whose code matches the setting and builds the caption. The caption comes from the number of places: " Beispiel: 1000," followed by that many zeros, a space and the currency. It uses fixed text rather than locale formatting, because the captions never followed the locale. The helper needs the array sizes to match, which the template parameter enforces.

Edge cases need care. A stored value the dialog does not offer must still leave every button as it is and clear the caption, just as the loop and the if/else did before. The behaviour on re-entry stays the same. Calling setChecked from UpdateLabel still fires the handler only when the button was off, and setChecked on an already checked button inside the handler does not toggle again. The strings written to the ini have to match the old literals byte for byte. I need to confirm that factorText yields "100", "1000" and "10000" with no decimal point, and that the option codes are still "1" to "3" and "1" to "2".

In the header I drop the five members, add the two arrays (value-initialised) and include <array>. I also change the two chooser signatures and note that k follows the order optst1 to optst3 and optzw1 to optzw2. The buttons keep their object names through Controls, so anything that looks them up by name should still work. Any remaining direct uses of the old member names elsewhere still need a look.

Tests should cover the following. Choosing each radio button writes the expected stellen and optionen values. Each stored option code checks the right button and shows the exact old caption. An unknown code leaves the caption empty. On the command line, accepted values still map to the same factors, and the rejection message still reads "2, 3 oder 4" and "3 oder 4".